Building the goods-flow ledger holds a write transaction for the whole build. It first copies every movement of the goods into two work tables, then reads its figures back out of them, and only then writes the finished ledger. On a large account set this keeps other writers waiting for as long as the ledger takes to build, and the period work table is filled only to be emptied again. The ledger should be built from the movement tables directly and hold the write lock only briefly at the end. The ledger's rows, order, opening figures and work-table contents must not change.

Today `build` opens `sql::Transaction` first and calls `gather` twice. It fills `物品流向信息表` with the period's movements and `物品流向信息表1` with everything since the start date. Each call runs five insert-selects in a fixed order: goods in, goods out, transfer out (warehouse `chck`), transfer in (warehouse `shck`), loss. The build then sums `rksl` and `cksl` from the second table for the opening row and reads the first table ordered by `rdrq, djbh desc, seq`. At the end it deletes the first table and rewrites it with the finished ledger. So the period gathering exists only to be read once and thrown away, and all of it runs under the write lock.

I want the reads to come straight from the line tables, with the transaction covering only the writes at the end. I'll describe the five sources once in a table: table, warehouse column, price column, direction. A single helper will build the shared " from … where bm=? [and warehouse=?] and rdrq>=? [and rdrq<=?]" clause and its values, so all three uses filter identically. Getting the transfer rows' warehouse filter wrong would be easy if each site spelled its own.

The opening figures become one `union all` statement that sums the in and out quantities since the start date. It uses no upper date bound, like the old since table. Empty sums come back NULL, and `toDouble` turns them into 0, as before. The old statement also summed `rkje` and `ckje`, but nothing used them, so I'll drop them.

The period rows also become a `union all`. The real risk there is ordering. The old `seq` tiebreak was the insertion order: source by source in the fixed order, and within a source `order by bh`. I'll give each branch its source index as `src` and carry `bh`, then order by `rdrq, djbh desc, src, bh`. That should reproduce the old tiebreak, including a transfer's out row before its in row. The bound values must be concatenated in branch order so the placeholders line up. For the opening query I can use "values not yet empty" to detect the first branch, because every branch binds at least the code. Each branch aliases its warehouse column as `ckmc` and fills the other direction's three figures with NULL, matching what the work table held for columns the insert never set. One thing still needs a look: the old values passed through the work table's column affinities. If a source stores a price or quantity with a different type from the work table column, `asRendered` might now print it differently.

I still write `物品流向信息表1`, in case other code probably reads it after a ledger is built. It is refilled inside the late transaction, just before the ledger write-back. I'll write a single generic insert-select per source, picking the `rk` or `ck` column prefix by direction. The ledger write-back into `物品流向信息表` itself stays as it is. Because the reads now happen outside any transaction, a writer could slip in between the opening-figure read and the row read. I accept that for a report, since it no longer blocks writers for the whole build.

A test should compare the finished grid and both work tables with the old behaviour on a set that has several documents on one day, equal `djbh`, a transfer between two warehouses, and a warehouse filter. With the filter set, the transfer should appear as out or in only on the matching side. The test should also check an opening quantity with movements after the period's end, and a goods with no movements at all.